Runs feel slow in the window: every frame waits 10 ms, and every step of the run is handed to the window's thread and waited for. Runs should go at full speed on their own thread, while the window stays responsive, shows the latest pictures and answers the run's dialogs.

Right now ExecuteRun sends prepare, each frame and finish through RunHooks::handOver to the thread that owns the controls, and sleeps pauseBeforeFrame before each frame. In the window that means a 10 ms sleep per frame plus a round trip to the window's thread, so the work still runs on the UI thread in small pieces. The worker thread only does the pacing and completes the writers. I'll drop handOver and pauseBeforeFrame and call PrepareRun, ProcessFrame and FinishRun directly on the calling thread. That leaves stopRequested and frameDone as the only hooks. I could shorten the pause instead, but the work would still happen on the UI thread, so I won't.

This moves the cost elsewhere. RunControls, Preview and media must answer from the worker's thread, so the window's side of those still needs a look. MyComputeThread loses its uiContext. Its outcome() needs an acquire paired with a release at the end of run(). A failure thrown inside a step now reaches the existing catch directly. The tests lose the hand-over counting. The full-frame test moves its untick into frameDone. A declined plan should end Cancelled without reading any frame.